The simulated tape/optical library only answers a small set of SCSI commands (inventory, moves, reserve/release, door and a few others). Anything else, such as MODE SENSE/SELECT, LOG SENSE/SELECT, READ/WRITE BUFFER or the vendor command, gets ILLEGAL REQUEST, invalid opcode. Host software that queries pages, pulls logs or pushes firmware cannot be exercised against it. The library should accept these commands with believable behaviour, including states where it refuses commands or stops answering. The one-command-at-a-time handling should also be shared with the simulated drive rather than copied in each device.

Today Library::Run has a fixed `known` opcode test: 0x00, 0x01, 0x07, 0x16, 0x17, 0x2B, 0xA5, 0xB8, plus 0x0C and 0xC3 for the H series. Every other opcode except INQUIRY and REQUEST SENSE fails with sense 05/20/00. Execute serialises callers through an atomic `executing_` flag, taken via clock.waitFor and released by a local Done struct that clears the flag and calls notifyAll. OpticalDrive::Execute has the same block, differing only in its waiting text.

I'll pull that duplicated block into a small CommandGate with an RAII Turn and use it in both devices. Behaviour stays the same: take the flag through the clock so virtual time can advance while a second initiator waits, and release it and wake waiters on exit. The new commands get real implementations. Putting them all in Library.cpp would bloat it, so I'll group them by topic into separate files: modes, logs, firmware. Each has its own state object (modes_, logs_, firmware_) held by Library. Those handlers need Cmd, so its definition moves from the .cpp into the private part of the header. The handlers also need the sense path and the data-in clipping, which today sit in Run's local lambda and an anonymous-namespace DataIn. I'll expose them as Fail, which records lastSense_ so REQUEST SENSE still works, and a static Reply.

Order in Run matters. NotAnswering and Refused run right after the power-on handling and before INQUIRY and REQUEST SENSE. That way a library that has stopped answering, for example mid firmware update, or that a mode setting tells to refuse, affects every command. The new opcodes 0x15, 0x1A, 0x3B, 0x3C, 0x4C, 0x4D and 0xE0 join `known` for both series. They still go through the unit-attention and not-ready checks like the others. SaveState probably needs the new sub-states added alongside moves_, and LoadState has to match.

Tests should check that each new opcode no longer returns invalid opcode and still reports not-ready before readyAtMs_. Replies must be truncated to the allocation length. Sense from a failed new command must come back through REQUEST SENSE. Two concurrent initiators must still be serialised on both library and drive.